Esc behaves differently from dialog to dialog. Most skinned dialogs swallow it. One dialog, the key-function picker, has it click Close. The progress dialog ignores it. Other dialogs may fall through to Qt's default reject. Esc should work the same way in every dialog: it acts like the user clicking the dialog's Close button, or Cancel if there is no Close. A dialog with neither ignores Esc.

Right now CSkinPopupDlg's eventFilter swallows every dialog key. It clicks m_btnClose on Esc only when m_bEscCloses is set, and CKeyFunPickDlg is the only one that sets it. CProgressDlg throws Esc away in both keyPressEvent and eventFilter. Any other path falls back to QDialog's keyPressEvent, whose reject becomes done(IDCANCEL) without going through the buttons' handling. The rule is scattered, so I want it in CPopupDlg. A TakeEscape(QEvent*) there recognises the Esc key with DialogKeyOf and claims the press, release and shortcut override. On a press that is not auto-repeated, it sends BN_CLICKED through OnCommand for the first button from a virtual EscapeButtons() that exists, is visible and is enabled. This is better than a per-dialog flag because each dialog just lists its Close and Cancel buttons in order.

Every eventFilter has to call TakeEscape before it swallows keys: CSkinPopupDlg, CMsgDlg and CProgressDlg. It must come after the space-for-edit and list-key checks. Capture filters run earlier, so a recorded Esc stays a key. CPopupDlg::keyPressEvent also routes through TakeEscape, so QDialog's reject never runs on Esc. m_bEscCloses goes away. Tests should pin down four things: a repeated Esc does nothing, a hidden or disabled Close falls through to Cancel, a dialog with no buttons ignores Esc, and Esc during combo capture is captured rather than closing the dialog.